The loader header mixes naming styles. LoadResult::ok, PerformanceLoader::chooseAndOpen and PerformanceLoader::open are lower camel case, while private members such as LoadAndReport are upper camel case. The public methods should follow the same upper-camel convention as the rest of the project, so call sites read consistently.

Today LoadResult exposes ok(), which is true when status equals LoadStatus::Loaded. PerformanceLoader offers chooseAndOpen(folder), which stops the replay, asks for a file and loads it, and open(path) for a file named on the command line. Both sit next to the private LoadAndReport, which already uses the upper-camel style. The related files are moving to one convention: member functions become upper camel, as in StopReplay, TailLength and Bar, and data members become lower camel, as in noteEventCount and plotEvents. I am bringing this header in line by renaming these three to Ok, ChooseAndOpen and Open. Their behaviour and signatures stay the same, including the default empty folder.

The rename is purely mechanical, so I don't add wrappers under the old names. Every caller has to change with it: the tests that assert on lf.Ok(), and probably the control panel or main entry that calls the open methods. That last group still needs a look. No new test is needed. The existing loader tests compiling and passing against the new names is the check.